The shape file reader's tests about what rings cost to fill still assume the old tessellator price table. The per-ring cost test depends on 150,000 triangles adding up to about 250 ms, more than one call's budget. Under the newly measured table small rings are much cheaper, so that file would probably fit whole and the test would stop testing anything. The limits test also depends on how far apart a 3- and a 5-vertex ring are priced. I want these tests to give exact, repeatable counts that hold whatever figures the table carries.

Today the per-ring cost test does two things. It reads 40,000 half-unit squares and expects all of them kept with no notes. It then reads 150,000 small triangles and expects only part of them kept. That count is only bounded loosely, more than 40,000 and fewer than 100,000, and the note is built from whatever number came out. The second half relies entirely on the table's absolute figures adding up past the default file budget. The recalibrated table prices a round ring of 3 vertices at 90 ns and of 4 at 110 ns. At those prices 40,000 squares cost a few milliseconds, and 150,000 triangles probably cost far less than a call's budget too. The loose bounds were a sign of the problem anyway: the test could not say how many rings should be kept.

The fix is to stop borrowing the default budget and give the reader its own. I build one square as the reader sees it, with float points and the closing point left out (one.size() - 1). I price it with fill_cost::estimate, passing ~0ull so nothing caps the estimate. I set shapes::read_limits' file_work to exactly 1000 of those, then read the first 1500 of the same squares through read_shape_file(path, limits). Every square has the same shape and size, so each costs the same. Exactly 1000 should be kept and the note should read "warn: 500 ring(s) left out, the file's rings are too large to fill together (istrel)".

I could keep a large default-budget file and just pick a bigger count. That would still tie the test to whatever the table says next time it is re-measured. Deriving the limit from the estimate ties it only to the rule: rings are kept while their summed cost fits. One edge matters here: the budget is exactly 1000 rings' worth, so the 1000th ring must still fit. If the reader's comparison is strict, 999 would be kept and the test would say so. I compare the notes through joined, including the trailing newline, so a second stray note would also fail the test. The first half stays as it is. The 40,000 squares still fit the default budget by a wide margin, and I rewrite the comment so it no longer quotes 65 ms and 250 ms.

The limits case needs the same kind of care. Its point is order, not size. After the 10- and 6-vertex rings fill most of the budget, a ring too costly for what remains is dropped, and a cheaper one after it is still taken. I rebuild it on neighbouring sizes: budget work_of(10) + work_of(6) + work_of(5), the second polygon holding two 6-vertex rings, the last polygon a 5-vertex ring. The guard becomes ASSERT_LT(work_of(5), work_of(6)). If that holds, the second 6 cannot fit in the work_of(5) left over, and the 5 fills it exactly. The expected per-polygon counts and the single "1 ring(s) left out" note stay the same.

What the tests should pin down is exact counts and exact note text, derived from the estimator rather than from measured figures. That way a future re-measurement of the table cannot quietly hollow them out.